The check desk has no way to hand checks to the bank as a positive-pay file. The view window should be able to export the chosen checks, or all of them, to a CSV file the user names. Tests need to drive this without a real file dialog opening, the same way they already answer message boxes and the print dialog.

The scripted message service in this header already answers message boxes from a queue and the print dialog from a queue of booleans, and it records what was shown so tests can check it. The export needs a third kind of dialog, one that asks for a file name. If the view form called QFileDialog directly, a test would block on a real dialog. So the service interface gains a save-file call, the production box service forwards it to QFileDialog, and the scripted one follows its existing pattern: a deque of queued answers and a vector of the captions shown.

An empty queue has to mean "cancelled" and return an empty string, just as the print dialog's fallback is a refusal. That way a test that forgets to queue a name writes nothing. Clear() must also reset both the new queue and the caption record. Tests should pin down a few things: the caption, which names a count of chosen checks or "All Checks"; that a cancel writes no file; and that a queued path gets the CSV.